Each control unit (edit box, combo box, button, database provider and others) keeps its own private list of property numbers and matches the raw property index passed to it directly against that list. Nothing ties these numbers to one definition, so a reordered entry or a shifted index would quietly send reads and writes to the wrong property. The edit box should take its property numbers from one shared definition that all units use, and should read the incoming index the same way the other units do. Every property should keep its current read and write behaviour.

Right now the edit box declares an anonymous-namespace enum, EditProperty, that numbers its properties by position: kContent is 0, then border, colours, hide selection, max length and so on, up to kFont. ReadProperty and WriteProperty switch straight on the incoming k against those enumerators. The button, the combo box and the DB provider each do the same with their own private enums, such as ButtonProperty, ComboProperty and ProviderProperty. The numbering therefore exists several times over, once per file, and apart from ProviderProperty's explicit values it depends only on the order of the enumerators. Nothing checks that order against whatever table the property indices come from.

I want one header, property_numbers.h, that defines every unit's property numbers under a prefix (kEditContent, kComboStyle, kButtonCaption, kProviderFileName and so on), together with one helper, property::OwnNumber, that turns the k a unit receives into the unit's own property number. Each unit then computes that number once at the top of ReadProperty and WriteProperty and switches on it. I could keep the local enums and add a static_assert against the shared values, or pass k through unchanged. Both would leave the per-file numbering in place and would still leave each unit reading k in its own way. Routing every unit through the same helper means that if the meaning of the incoming index ever changes, for example if it starts to carry more than the unit's own position, only one place needs to know.

The subtle spots are the cases that share a label and then branch inside. For the selection start, selection length and selected text trio, the read path tests which of the three was asked for, and so does the colour pair in the write path and the spin minimum and maximum pair. All of those tests currently compare k. Once the switch runs on the translated number, these inner tests must compare the same translated number. If one is left comparing raw k, the case label matches but no branch fires, or the wrong field is written. The same holds in the combo box, where selection start and length share a case. The font case keeps passing sub_index through to ReadFontProperty and WriteFontProperty as before.

The edit box's behaviour should stay the same in every other respect. Border, hide selection, multi-line, scroll bars and spin still return true on write and do nothing, because they are fixed at creation. Alignment, input mode and case conversion still clamp to 0 through 2. Max length is still floored at zero. Any number the unit does not know still falls to default and returns false, so callers can tell an unknown property from a handled one. While I am in the file I will also sort the includes and add the new header.

The same conversion has to happen in the combo box, button and DB provider units, and probably in any other unit that still owns a private property enum. Each shared constant's value has to equal what that unit's old enumerator meant, or stored values and scripts will address different properties. I still need to check exactly what OwnNumber does with an index before I rely on it in every unit.

A test should cover every edit box property through ReadProperty and WriteProperty by its shared number. It should check that each one reaches the intended field, that the three selection properties return start, length and the clamped selected substring respectively, that the fixed-at-creation properties accept a write without any change, and that an unknown number returns false. A similar check per unit would catch any shared constant that does not match the old position.